The window code lives in a namespace of its own, kvw, while the engine already uses kv. This forces qualifiers like kv::displayText inside the window code and kvw:: everywhere in the app's entry point, tests and benchmarks. The window layer should share the kv namespace, so that one namespace covers the whole program and callers write kv::MainWindow, kv::MainWindowOptions and so on.

This benchmark file builds a Setup that fills a kvw::MainWindowOptions, constructs a kvw::MainWindow, compares startUp() against kvw::StartupStatus::Ready, and later holds kvw::ModelWindow pointers returned by modelOpener()->open(1). Once the window sources move from namespace kvw into kv, none of these names will resolve. The lambda returning an empty QList<kvw::Volume> breaks too. There is no behaviour to change here, only spelling. Every kvw qualifier becomes kv, and the benchmark's logic, its skip messages and its use of kvtest::ProgramDir stay exactly as they are. I keep the kv:: qualifiers rather than wrapping the benchmark in namespace kv. This file sits in an anonymous namespace alongside kvtest helpers, and explicit qualification keeps it clear which names come from the app.

Other places must move in the same step: the main window sources themselves, main(), the other benchmark with its WindowSetup, and the window test harness. The harness probably moves into kv as well and pulls the kvtest helpers in with using-declarations. I still need to grep for any lingering kvw references, for example in headers or forward declarations. The check is simply that everything compiles and the existing window tests and these benchmarks still run and reach Ready.